The crossfade test only covers two WAV files, so it never checks that a lossy track fading into another lossy track decoded at a different sample rate is still linear and gapless. Users play mixed libraries of Opus (48 kHz) and MP3 (44.1 kHz), and a regression there would go unnoticed. The same crossfade check should run both for WAV to WAV and for a lossy pair at mismatched rates, and every run should record on a clean sound server.

Right now the test starts `SoundServer` once, in `initTestCase`, and generates two WAV tones there. `crossfadeIsLinearAndGapless` records to `crossfade.raw` and plays `first_` then `second_`. The `tone` helper always passes `AudioFormat::Wav` to `writeSine`. So the path where a 48 kHz Opus track crossfades into a 44.1 kHz MP3 never gets exercised. Lossy codecs plus resampling are exactly where fade curves or gaps could drift.

The cleanest way to run the same assertions over several inputs is a `_data` function with `first` and `second` columns, read in the body with `QFETCH`. I keep the existing WAV pair as one row. I add an "opus to mp3" row with the same frequencies and durations, so the existing title check against "b1000" still holds, assuming the title comes from the file's base name. That is probably true, but I should confirm it.

To allow this, `tone` gets a format parameter that defaults to WAV, so the current calls stay as they are. The `_data` function runs after `initTestCase`, so `first_` and `second_` are already filled when the rows are built. Because the test now runs once per row, a single server started once would carry state from the first recording into the second. I move `server_.start()` into the test body so each row records on a fresh server. I need to check that `start` works when called again while a server is already running, or that it stops the old one first; `cleanupTestCase` still calls `stop`. The row should pin down that the fade shape and the absence of a gap match the WAV case even with decoding at 48 kHz and at 44.1 kHz.